Importing certain HTML documents takes far too long. A page with a huge number of named anchors, or with deeply nested block elements, makes the importer's work grow much faster than the input. Import time should stay reasonable for such input. Ordinary pages must still import as before, including "<p>&nbsp;</p>" becoming an empty paragraph.

Two spots in the importer scale badly. First, for every block node with children, the empty-paragraph test calls node.InnerText() and compares it with a lone no-break space. InnerText gathers the whole subtree's text, and the test runs again at each nested block level, so deep div nesting costs roughly depth times size. The pattern I want to recognise is literally "<p>&nbsp;</p>", so I will test the structure directly: exactly one child, a vytTEXT node whose Text is U+00A0. This check is constant-time. It also stops treating something like "<p><b>&nbsp;</b></p>" as an empty paragraph; that probably just imports as a paragraph holding a no-break space, which seems acceptable.

Second, Bookmark gives up only once the count passes 100000. AppendBookmark checks each name for uniqueness one by one, so the total work grows quadratically, and that limit is far too high. I will add a named constant cMaxBookmarks of 10000 and stop at >= rather than >, with a comment giving the reason. The CSS cascade is getting a similar match budget alongside this. Tests should check three things: a document with more anchors than the limit imports quickly and keeps exactly cMaxBookmarks bookmarks; deeply nested divs import without blowing up; "<p>&nbsp;</p>" still yields an empty paragraph.